When a recorded frame is bigger than the buffer the caller passes in, reading fails and that frame is lost, so large frames never play. The reader should instead tell the caller the buffer is too small and let it retry with a larger one. Chunks too large for any player should be skipped as damaged, and reading should go on.

Today ReadFrame calls AVI_read_data once. When read_chunk finds a body bigger than the capacity, it moves read_pos past the chunk and returns AVI_DATA_VIDEO_TOO_LARGE or AVI_DATA_AUDIO_TOO_LARGE. ReadFrame then treats that result as WJ_RECORD_FAIL. The chunk has already been stepped over, so a retry cannot fetch it. To fix this, read_chunk has to note where the oversized chunk starts and how big its body is, in too_large_pos and too_large_bytes. That needs new fields in AviContext. ReadFrame can then rewind to that position. I rewind in ReadFrame rather than leaving read_chunk's position untouched, because the skip behaviour is still useful for chunks that no play can take.

So I loop over the read. If the body is at most kMaxFrameBytes, I restore read_pos and return a too-large code, so the same frame comes next when the caller retries with a bigger buffer. Anything larger bumps damaged_chunks and the loop reads on. I check whether callers learn the needed size from len or have to guess it. m_damaged_frames still picks up the count after the loop. For tests I use filler-padded H.264 frames. A frame within the limit should give the too-large result, then read back intact with a larger buffer. A frame over the limit should be skipped, with the damaged count going up and the next frame read normally.